Several sources, this one and a few test files among them, don't match the project's formatter style. Some lines are longer than the column limit, switch cases sit on one line, and includes are grouped by hand in a way the formatter would reorder. Because of this, running the formatter over the tree probably rewrites these files, and the noise ends up in unrelated reviews. I want these files brought into the formatter's layout, with include order and wrapping as it produces them. Nothing about behaviour should change.

Right now the file splits its includes into hand-made groups. There is a C header, then the standard library, then a separate block after a blank line for `boost/asio/ip/address.hpp` and `fmt/format.h`. Some lines also run past the column limit: the `fmt::format` call that builds `text` in `replyMalformed` and the worker loop in `Server::ListenAndServe` that pushes `io_context` objects. The formatter wants a different layout. It moves `fmt/format.h` up beside `signal.h` and merges boost into the standard-library block. It also breaks overlong statements at different points. The test files show the same drift: one-line `case` labels, long initializer rows, and `gtest/gtest.h` kept apart from the system headers.

I'll let the formatter decide everything and not hand-tune anything. A partial manual cleanup would just drift again. That means I take its include ordering even where a human would group things differently, for example `gtest/gtest.h` landing first and `<set>` and `<utility>` ending up after the boost headers.

The risk is a change in meaning, so I check two things. First, reordered includes must not depend on order; the `#pragma GCC diagnostic` line in the connect test has to stay above every include. Second, re-wrapped string concatenations must produce exactly the same bytes. This matters most for the HTTP reply literal in `replyMalformed` and the expected header strings in the test helpers, where a split must fall only between adjacent literals or at a `+`.

No new test is needed. The existing unit and robustness suites should pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.